The database test file still includes headers from the old platform/database location, which no longer matches where the database code now lives. Update it to use the current storage headers, and put its tests inside the project's test namespace like the other test files.

This test file includes databasepath.h, templatelibrary.h and wizardsettingsstore.h under platform/database. The database code now probably lives under a storage directory, so those include paths are stale. The fix is to point the includes at storage/ with the same file names. I change the includes outright rather than keeping forwarding headers at the old location, which would hide the move and leave two paths to maintain. Whether every other consumer and the build files use the new paths still needs a check.

I also wrap the whole file in namespace sw::test, opened after the includes and closed at the end, so its helpers and fixtures don't leak into the global namespace. The using sw::Database declaration stays and now sits inside the namespace. GoogleTest's TEST macros work inside a namespace, so test names like DatabasePath.InTheDataFolderOtherwise stay the same. The assertions don't change, and the suite passing unchanged is the check.